The benchmark's full-room versus alone-room ratio cannot be trusted when the machine's load changes during the run. Today it measures the empty room, then the full room, then the empty room again, and averages the two alone rates. If the machine gets busier or quieter partway through, the full-room rate is taken under different conditions from the alone rates, and the ratio is skewed. I want both rooms measured under the same conditions throughout the run, so a load change affects both rates alike. Explosions should still come once a second in the full room.

Right now `FramesPerSecond` draws frames for a fixed time and returns a `Rate` holding fps and processor milliseconds per frame. `main` first warms up for half a second in the full room so the shaders compile. It then measures the empty room for `seconds / 2`, the full room for `seconds`, and the empty room again for `seconds / 2`. It prints the averaged alone rate with both halves shown, and divides the full rate by that average. The two alone halves only reveal drift. They do not correct for it: the full block sits in the middle of the run, and it is compared with the mean of the two ends. A load change that isn't linear, or that hits only during the full block, goes straight into the ratio.

The fix that follows from the structure is to interleave the two rooms in short slices and add up each room's totals. A `Rate` should therefore hold raw sums: frames, wall seconds and processor seconds. Fps and ms per frame get computed at the end. That way, slices of different lengths combine correctly instead of averaging averages. The drawing function becomes `DrawFor`, which adds into a `Rate` passed by pointer. The main loop alternates `FillRoom(0)` with a quarter second alone and `FillRoom(members)` with a quarter second full. It stops when `spent` reaches `seconds` in steps of 0.5. Each room now gets about `seconds / 2` in total rather than full getting `seconds`, so the whole run takes roughly half as long as before. That seems acceptable. `FillRoom` runs outside the timed loop, so its cost stays out of the rates. The warm-up still runs and goes into a separate `Rate` that is never printed.

Explosions need care. `lastBang` is currently local, starting at -10, so every call fires an explosion on its first frame. With quarter-second slices, that would set one off in every full slice, twice a second of wall time, which isn't the workload I mean to measure. Making `lastBang` static keeps the once-a-second spacing across slices, measured in wall time, including the alone slices in between. Explosions already spawned probably carry over into the alone slices while they are still alive. That is worth a look, because it could inflate the alone cost slightly.

On edge cases, a slice may overrun 0.25 seconds by up to one frame, since the time check comes before drawing. Because the measured elapsed time is what gets added up, the rates stay correct. If a room draws no frames at all, both `Fps` and `CpuMs` divide zero by zero. That only happens when `seconds` is not positive. The output also loses the first/last alone figures, since drift is now spread evenly and they no longer mean anything.

The other changes, flat shading for labels and nearest filtering for avatar pictures, are cost cuts this benchmark is meant to measure. To pin the new behaviour down, I'd check two things. First, the ratio should stay roughly stable when artificial load is started midway through a run. Second, explosions in the full room should still come about once a second of wall time.